In the AVX-512 widest convolution kernels, the two-row loop of RunWidestManyShifted relies on its own tap-accumulation helper. That helper is a near copy of the single-accumulator ShiftedTaps, differing only in that it feeds two accumulators at once. Two nearly identical recursive templates have to be kept in step for any change to how the shifted taps are formed. I want the two-row path to reuse the existing single-accumulator routine, with exactly the same numerical results and no loss of speed.

Right now ShiftedTaps2 recurses from K up to L. At each step it broadcasts h[K], builds the shifted window of v0 and of v1 with a full-mask alignr of element 0 over element 1 by 16 − K, and fmadds each window into a0 and a1. The two accumulators never interact. Each is just the same tap chain the single-row ShiftedTaps already produces, run on a different pair of vectors. The paired version saves nothing semantically. It is a second template that has to track any change to the single one. This fits a wider cleanup where duplicated transposes move into a shared header and paired renders give way to two single calls.

My plan is to call ShiftedTaps<1, L, Q, true> once for a0 with v0 and once for a1 with v1, then delete ShiftedTaps2. I still need to check that the fourth template argument, true, selects the same window construction ShiftedTaps2 used, so each K yields the same shifted vector. Each accumulator still receives its fmadds in the same order, from K = 1 up to L − 1, starting from h[0] times element 0. So the floating-point results should be bit-identical, not merely close. Because ShiftedTaps is always_inline and the two chains are independent, the compiler is free to interleave them. I expect no throughput loss, though the generated code is worth a glance.

A test should run RunWidestManyShifted across the supported L values, including the smallest, where the recursion does almost nothing. It should compare the outputs exactly against a reference from the current build, with both the Add and Fused variants covered.